The `haulmetry table` command writes its one-row-per-data-file overview only as CSV or JSON. Users who open the result in a spreadsheet program have to import the CSV by hand and fix up column types themselves. `export` and `library list` should also gain xlsx output. For `table`, `--format xlsx` should write a proper spreadsheet workbook with one sheet that holds the same rows. It has to keep the current behaviour intact: the same path handling and `--recursive`, files skipped with a reason on standard error, unlisted folders reported, the same exit codes, and `-o` choosing where the output goes.

Today `TableText` takes a single `bool json`. Its constructor seeds `text_` with either the JSON opening or the CSV header. `addFile` appends a JSON row, comma-separated after the first one, or a CSV row, and `finish()` closes the JSON array when needed. `runTable` gets that bool from `options.json(parser, "table")` and passes `finish()` to `hm::cli::writeOutput`. A bool can't express a third format. Also, an xlsx workbook is not a text stream built up by string concatenation, so this format needs its own accumulator.

I'll replace the bool with the `hm::cli::OutputFormat` enum and read it through `options.kind(parser, "table")`, the same as `export`, so `table` and `export` parse `--format` the same way. Inside `TableText` I'll keep a `hm::XlsxSheet`, seeded from `hm::fleetTableSheet()`, and push `hm::fleetTableXlsxRow(path, image_)` into it for each valid file. I'll expose it through `sheet()`.

I could build the sheet afterwards by re-parsing the CSV text. That would lose typing, since numbers, text and dates need distinct cells, and it would split the column logic across two places. Building the row directly from the image beside the CSV and JSON row builders keeps each format's columns defined in the report layer. The JSON branch is unchanged. The constructor still seeds CSV-header text for xlsx, which is harmless because `finish()` is never called on that path. The rows and unlisted-folder counters are updated for every format, so the "no rows" exit path and the skipped-file messages behave identically.

For output, `writeSpreadsheet(out, {table.sheet()}, "table")` handles xlsx and `writeOutput` handles the rest. Both read the same `-o` value. How `writeSpreadsheet` treats `-` (standard output) for binary data still needs a look, so that `table --format xlsx -o -` does something sensible. The header comment's usage line needs `xlsx` added. `export` and `library list` get the same treatment in their own files. `report/core/ExportSheets.h` must declare `fleetTableSheet` and `fleetTableXlsxRow`, and the build must link the new sources.

Tests should cover several cases. A table over several files in xlsx yields a workbook with exactly one sheet, and its header matches the CSV header's columns. There is one row per valid file, in the same order as the CSV rows, with cells typed as numbers where the CSV has numbers. Invalid files and unreadable folders are still reported on standard error and left out of the sheet. A run where every file is invalid still writes a sheet with only the header and keeps the current non-zero exit. CSV and JSON output stay byte-identical to before, including the JSON comma placement between rows.